The log-naming functions for DNS opcodes and classes switch on bare numbers such as 0, 1, 2, 4, 5 and 1, 2, 3, 4, 254, 255. Nothing ties these to the server's own opcode and class definitions, so the two can drift apart silently. Every opcode and class the log names should come from one shared set of named values, and the log text should stay the same.

OpCodeN and ClassN map numeric DNS codes to readable text for the log. Each one switches on literal integers. The header file already defines kOpQuery and kOpNotify, and the question code defines kClassIN and kClassANY. The log file ignores all of these, so the same value is written down in two places. The header's comment says its opcodes are only "this server acts on", and the class constants sit in the question file as a standalone pair. I want one definition per value. For opcodes, I'll add kOpInverseQuery, kOpStatus and kOpUpdate next to the existing ones in header.h, include that header here, and use header::kOp*.

Classes look like they belong with the record types. I'll add a RecordClass enum in record_data.h holding IN, CSNET, CHAOS, Hesiod, None and ANY. The question file then drops its own kClassIN and kClassANY and includes record_data.h. Its comment says that every class other than IN and ANY is "Not implemented" and that records of other classes are not read. I need to check that callers still compile with the enum constants in place of the int16_t constexprs. I also need to check that nothing depended on the old comment's exact wording or on those names being declared in that file. The numeric values stay the same, so behaviour should not change. A test should assert that each known opcode and class maps to its current string. It should also check that unknown values such as opcode 3 or class 0 still produce the Framed "Unknown" text.